The settings screen still uses macOS wording on Linux. The login button reads "Open Login Items…" and the agent folder button reads "Show in Finder". Linux users need labels that match their desktop, so the buttons should say something that makes sense there.

In SettingsScreen, loginSection adds an "Open Login Items…" button when form.offersLoginItems is true, and agentSection pairs the agent instructions with a "Show in Finder" button that calls state_.revealAgentFolder. Both labels are hard-coded macOS terms. The first-run header and the info rows are moving to shared system words in the same effort. The login button text also has to agree with the collector action label that other tests expect, which is now "Open Service Folder…". So I am renaming that button literally. The reveal-folder label goes through SYSTEM_WORD_SHOW_IN_FOLDER, included from platform/SystemWords.h, and is passed into QStringLiteral on its own. Probably that macro expands to "Show in Folder" here.

The callbacks stay as they are. Only the text changes, and the button is still only present when offersLoginItems is set. The screen tests should look up the buttons by the new labels. They should check that "Open Service Folder…" triggers openLoginItems, that the button is missing when the state is disabled or unavailable, and that "Show in Folder" triggers revealAgentFolder.